The font selector's list of installed families is built in the Qt window layer. The lesson layer, which already describes every other selector's items, cannot produce or test it without Qt. That list should come from the lesson layer instead, working on plain UTF-16 strings. It should keep its current behaviour: foundry suffixes are dropped, "Default" is added, duplicates appear once, and the sort ignores case in exactly the order Qt gives, Czech and Cyrillic names included.

Today `window::screenFontNames(families)` starts a QStringList with "Default" and appends each family. Where a " [" occurs past position 0 and the name ends in ']', it keeps only the part before the bracket. It then sorts with `QString::compare(..., Qt::CaseInsensitive)`, breaking ties with plain `<`, and removes adjacent duplicates. `TestGlyphs::fontNames` pins this down with three rows. The logic belongs with the selector definitions in the lesson module, which use `std::u16string`. So I am moving it there as a function over a vector of `std::u16string`, and removing the window version, its no-argument overload and this test. Whatever calls the no-argument overload, probably the font selector's setup, needs a look: it will have to convert `QFontDatabase::families()` itself.

The hard part is matching Qt's order without Qt. `QString`'s case-insensitive compare folds each UTF-16 unit and compares codes. I'll sort with a compare-ignoring-case helper in the text module built on a per-unit `foldCase`. The new tests live in the options test. They keep the three old rows and add Czech and Cyrillic names, which fold case but sort by code after the Latin ones. They also check that the expected order equals Qt's own sort. One more test compares `foldCase` against `QChar::toCaseFolded` for every BMP unit, skipping surrogates, so the two foldings cannot drift apart.